The renderer's tests never exercise the "r_drawflat" debugging mode. With it on, a frame should paint every surface's spans in one solid colour: the low byte of the address of the surface's face, or 0 for the background. The depth buffer should hold exactly what the textured frame of the same view writes. Nothing checks this today, so a regression could go unnoticed. Examples are stale depths left from an earlier frame, a span drawn in the wrong colour, or a pixel left unpainted. A test for this behaviour is wanted alongside the other view-rendering tests.

The renderer test file covers the view rectangle, the underwater rectangles, the surface and edge arrays, visible-leaf marking, fatal checks and per-pixel coverage on bench frames, but nothing covers flat frames. The promise I want to pin down has two parts. First, under "r_drawflat" each surface's pixels take a single colour, the low byte of its face pointer, with a null face giving 0. Second, the depths written match the textured frame, so that the flat mode shares the span and depth path and only swaps the colour fill.

To make the depth check meaningful, I render the textured frame at one view and record TestRender_DepthHash. Then I render a different view and assert that the hash changed, so the buffer holds other depths. Only then do I turn on flat mode and go back to the first view. If the flat frame skipped writing depths, the stale ones would show up as a hash mismatch.

For colours, I walk every pixel of r_view.view_rect and look up its surface with TestRender_SurfaceAt, asserting it is positive so every pixel is covered. I then compare TestRender_Pixel with the face address's low byte, reporting only the first five mismatches to keep the output readable. One edge case is two faces whose addresses share a low byte. That makes the test weaker but cannot make it fail wrongly, so I accept it.

To keep the test from passing vacuously on a frame that is all background, I require that more than half the view's pixels belong to real faces. I also require at least three surfaces with spans. I'll extend the file's header comment to mention flat frames.